"Trace settings..." is still greyed out in the trace window. It shows disabled on the toolbar and as the first item of the trace right-click menu, and choosing it does nothing. Users need it to rename a trace, set the X and Y ranges, and choose automatic, fixed-count or logarithmic intervals per axis, without going through scripting. The command should be carried out wherever the trace window and the legend offer it. The test that lists the commands not yet carried out should then no longer include it.

Today the library carries out only a subset of the window's commands. The ViewFrame test pins down the rest as greyed. It installs the limit line manager, the impulse window editor and the create-filter command, then checks three things. The commands in auGreyed must stay disabled and do nothing. The first item of GetGraphMenu and of GetTraceMenu must be disabled. Every toolbar button's enabled state must match its absence from that list. ID_TRACE_SETTINGS is in the list, so the trace menu's first entry, "Trace settings...", is expected to be disabled.

I am adding a trace settings dialog and an install function for its command, in the same style as InstallCreateFilterCommand. The OLE range getters and setters already hold the logic for reading and applying ranges. I am moving that logic into shared scale-settings helpers so the dialog and scripting apply ranges the same way, rather than the dialog keeping its own copy. FillRMBMenu now takes the frame so the menu can reflect what is installed. Because of that, GetTraceMenu loses its const, and the legend widget passes its frame. CTraceWindow must install the command next to its colour chooser, or the real window would still grey it out.

In the test I will include the dialog's header and call InstallTraceSettingsCommand alongside the other installers. I will drop ID_TRACE_SETTINGS from auGreyed and keep the other IDs in their order. The trace menu's first item flips to enabled, so I'll assert EXPECT_TRUE and comment that it is "Trace settings...". The graph menu's first item stays disabled. The toolbar loop then checks automatically that the settings button is enabled, since it is no longer in the list.